The Qt user interface decides for itself which view each form gets, and that choice is tied to this library's own forms, such as the data browser and the connection forms. This means the generic Qt layer cannot be built or tested without those forms, and no other host can supply its own views. Whoever creates the Qt UI should provide the views for their forms. Any form without one should still appear as a plain column of its controls, and every view should be in step with its form when first shown.

Today `MakeView` in this file does everything. It checks whether the form is named "frmOpenDialog" and casts it to `frmOpenDialog` for an `OpenDialogView`. Otherwise it asks `MakeConnectionView`, and if that gives nothing it builds a `PlainView`: a `QVBoxLayout` holding one widget per recognised control, bound with `BindAny` and sized with `SizeFromForm`. Last, it calls `Flush` on the result. `QtUi` calls `MakeView` directly, so the generic UI service is welded to the library's specific forms.

I want to split the two parts. This file will only answer which library view belongs to a form. It returns the open-dialog view, or whatever `MakeConnectionView` returns, which can be null. The generic `MakeView`, declared next to `FormView`, takes the view maker as an argument. It uses the maker's result when there is one, falls back to the plain column, and flushes the view before returning it. `QtUi` stores the maker it receives at construction and passes it on. `NewQtUi` takes the maker as a parameter, and the default platform and the Qt tests pass this file's function. I prefer this to keeping the fallback here, because the plain column and the flush are generic behaviour. Every host needs them, and they should not depend on which forms a host knows about.

The plain-column code needs `ListViewWidget` and `BindAny` wherever it ends up, so I need to check that both are reachable from the generic side. A null result from the maker is now the normal way to ask for the fallback, so the generic code must handle it, along with a maker that is empty or always returns null. A test should confirm three things: a maker that returns null still gives a usable plain view, the browser form still gets its own view, and every view comes back already flushed.